Dragging or resizing a selection over the frozen screen in the capture windows is sluggish, and it gets worse on large, high-resolution displays. Every small move of the selection seems to redraw and resend the whole screen-sized picture with its shade, even though only the edges of the selection changed. The shaded area outside the selection and the clear area inside it must still look exactly as they do now, at any scale. When a new picture arrives, the old screen grab must still be released right away and must not be kept alive by a shared cache.

At the moment the picture item holds the grab as one texture on its own image node. When `m_pictureChanged` is set, it deletes the old node so the old texture goes with it. The shade lives elsewhere: the selector is a `QQuickPaintedItem` whose `paint` draws the shade around the hole and the guide lines. Any change to the selection therefore probably repaints a full-screen painted texture and uploads all of it. At 4K that is the cost of each mouse move, and the renderer can't narrow the redraw to the part that moved.

My plan is to have the picture shade itself. It keeps a darkened copy of the grab, made only when the picture or the shade colour changes, so both setters mark a shared `m_texturesStale`. On top of that copy sits a second image node that shows the original pixels inside one bright rectangle. A move then only changes that node's rect and source rect. The source rect has to map item coordinates to texture pixels so the bright part lines up with the darkened copy under scaling. The bright rectangle is clipped to `boundingRect()`, and an empty one leaves everything shaded. Both textures stay owned by the item's nodes, for the same cache reason as before. The darkening itself is heavy at 4K, so I do it in bands of rows in parallel. Anything that isn't 32-bit gets converted first, because each band writes straight into the rows of the result. A clear shade still returns a copy.

The selector becomes a plain `QQuickItem` built from rectangles. It can leave the shading to a page whose picture shades itself, and it reports its bright rectangle for the page to follow. Its tests can't call `paint()` any more. They need to wait for a real frame and compare colours against the shade painted over a known background. A test also has to pin down that with shading off, the selector leaves the area outside the selection unshaded.